The calculator's command line reads each field the way the window does, taking only the leading number of the text. A value such as "10kPa" or "1,5" is quietly read as 10 or 1, and nothing tells the user that part of what they typed was thrown away. I want the tool to print a warning on standard error for each such field, saying what value was used and which part of the text was ignored. Results stay the same. The reading must also report how far into the original text the number went.

Today the leading-number reader returns only a double. It first compacts the text by dropping blanks, tabs and line feeds. It then reads either an "&H"/"&O" prefixed integer or a decimal with an optional sign, at most one point and an optional E/D exponent. Nothing records where the reading stopped. A caller therefore cannot tell "10" from "10kPa", or "&O7" from "&O78". The command line needs exactly that distinction to warn about ignored text, so the reader has to report how much of the text it consumed along with the value.

The awkward part is that the scan runs on compacted text. An index there does not match a position in what the user typed, because blanks can sit anywhere, even inside the digits, as in " -\t1 2\n. 5 ". Rescanning the original text would duplicate the grammar. So I'll have compact keep, for each character it keeps, its index in the original. The scanners report an end index in compact terms, and the public result turns that into a length in the original text: the index of the last consumed character plus one, or 0 when nothing was read. Whitespace after the number then counts as ignored, and the caller trims it before deciding whether to warn. I'll keep LeadingNumber as a thin wrapper returning just the value, so existing callers don't change.

The scanners need to know what a "real" number is, because this was fuzzy before. A lone sign or a lone point used to fall into the "no nonzero digits" path and return 0. Now I count digits and report no number at all when there are none. The exponent helper must only consume the E/D when digits follow it. "3E" and "3e-x" still read as 3, but the exponent part belongs to the ignored text, so its end stays at the letter. The prefixed reader consumes nothing when no digit follows the prefix, so "&HG" ignores the whole text. An unknown prefix like "&X1" reads nothing either. Octal stops at the first 8 or 9, which leaves "8" ignored in "&O78".

One value detail changes deliberately. A negative number that underflows, such as "-1e-400", used to come out as negative zero, because the sign was applied to the 0.0 left after an out-of-range conversion. I'll apply the sign only to a nonzero value. Only-zero mantissas like "-0.000" still give plain 0, but the exponent is now read first so its length counts as consumed.

On the command-line side, the single-window run warns before calculating. It goes through the window's field names, reads each field's text and prints one line naming the option, the text, the value and the trimmed ignored part. The value needs a short exact form, probably the shortest text that reads back as the same double. The field list and option names should be checked against how the command line maps fields.

The existing table test should gain an expected ignored suffix for every row. It should pin the cases above: empty, lone point, lone minus, "1.5.2" leaving ".2", "10kPa", carriage return ending the number, full-width digits read as nothing, "3E" and "3e-x", "E5", negative underflow being plain zero, the whitespace-laden decimal leaving a trailing blank, the hex forms, "&HG", octal stopping at 8, and the unknown prefix.